The main window class has grown too large. It holds the notation copying, the hot-key state and the saved "shown colour" record all by itself. I want the notation-related work and the snapshot of what the window shows moved into the parts that own them. The main window should shrink to layout and wiring, and behaviour must stay the same.

Today TfrmMain declares a private nested TShownColor inside itself. It records the colour, its source, the six editor values, the notation texts and the status text, so a cancelled keyboard pick can put them back. The window also builds the "copy as" entries, the Ctrl+digit keys and the auto-copy choices inline in BuildCommands. It also keeps FHotKey and FHotKeyRegistered itself. The record describes the colour, the editor and notation state and the status text, so I move it out of the window class into the ColorEditors header, next to TColorEditors. That header now needs NotationEdits.h for TNotationEdits::TTexts and <string> for the status text. The members and their defaults stay exactly as they are (clWhite, TColorSource::Start).

The main header can then drop its own ColorModel, NotationEdits, HotKey and Menus includes. It probably still gets those types through ColorEditors.h and the other headers, but that needs a check. FBeforePick keeps its type under the new location. A test should show that cancelling a keyboard pick still restores typed editor values, notations and status even where they differ from the swatch.